The butterfly wing picture looks flat. The forewings and hindwings share one orange flame colour, which makes the insect read as a single blob. The pale spots along the black margin run all the way in towards the body, where they crowd together and look noisy. The forewing eye spot is also too big for the wing. The picture should have hindwings that burn a deeper red than the forewings, margin spots only out on the wide part of the wing, and a smaller, tighter eye spot.

Right now wingColour builds the wing colour in steps. It mixes a dark inner red into a flame orange by `reach`. It lays a black margin over that by `depth` and adds a row of pale spots from a sine of `angle` near depth 5.5. Veins come next, and last an eye spot at `kAxis + 78, 64` in wing space `q`, with rings breaking at 5 and 9 and an outer edge at 14. Nothing in this code looks at which wing a pixel belongs to, so the two wings come out the same colour. The spot term also has no factor for distance from the root, so spots appear wherever the margin band is, even close in.

For the hindwings I mix a darker, redder flame over the colour just after the base colour is set. It keeps the same `dusting` modulation, so the texture stays consistent, and I weight it by a smoothstep on `q.y` between 110 and 130. I am assuming the hindwings sit at larger y, which still needs a check against the wing shape. Putting it before the margin, spots and veins means those still draw on top of the red. I could key off a separate hindwing shape instead, but a soft y blend avoids a hard seam where the wings overlap. The spots get an extra smoothstep on `reach` from 45 to 60, so they fade in only where the wing is broad.

I shrink the eye: rings at 3.5 and 7, an edge at 11 with a 1.5-pixel soft rim, and a slightly less yellow outer ring. The early-out radius has to match the new edge. There is little to unit-test here. A visual check of the regenerated picture matters most, mainly that the y transition does not cut through the forewing eye at y 64.